Some lines in the demo's main source run past the project's line-length limit, for example the one-line assetPath definition and the screenshot error message. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and a formatter check on it passes.

The file mostly follows the project's formatting, but a few lines are too long. The assetPath helper, which joins ZOLVANE_ASSET_DIR, a slash and the file name, is a one-liner that runs past the limit. So does the std::cerr message printed when the screenshot path is unwritable before main returns 1. The related changes in other sources rewrap long lines the same way. That suggests the column limit is being enforced across the project, and these spots just have not been reformatted yet.

I am splitting assetPath into a normal braced body and breaking the stream chain before the final "\n", with the continuation aligned under the first <<. I am not rewording the message or restructuring the check, because the text has to stay byte-for-byte the same. Neither the output nor the exit code should change. No behavioural test applies here. A formatter check on this file is what should confirm the work.